Several core error types, such as ThresholdError, BlankTextError, RecognizeConfigError, RelateConfigError and EntitySetError, are bare enums with a free message function. Every other module error is a struct read through kind() and message(). The converters have to special-case the enums. Each module's error should be readable one uniform way, and the error-shape guidance should say how a payload-free error looks.

At present the guidance comment says only that when every kind carries the same datum "(or none)", a Kind member plus one shared field replaces the variant. It does not say what to do when there is no datum at all, so errors with no payload became bare enums with a free message(e). The public converter carries a Refusal concept and a sentence_of that branches between e.message() and message(e) to cope with both shapes. The from() overloads also take these enums by value and switch on them directly.

I am rewriting the comment to give the payload-free case its own shape and a worked example. The example is a struct holding only Kind value, with kind(), message() and defaulted equality, checked by error_shape::ModuleError. The comment also says why a struct and not the bare enum: readers stay uniform, and a kind can gain a payload later without touching them. The affected headers move to that form and keep the free message(Kind) as the sentence source. The converters take const references and switch on e.kind(). sentence_of then simply constrains on ModuleError. The static_asserts pin the shape. Tests should check that each kind's message() equals message(kind), and that construction sites now wrap the kind, as in DialError{DialError::Kind::Blank}. The remaining from() overloads and any call sites comparing against bare enum values still need a look.